A round's frame can only be captured by writing it out as a PNG file. Anything that needs those exact pixels, such as a test or a comparison of rounds, has to write a file and read it back. The same frame is wanted in memory, pixel for pixel what the PNG would hold, plus a way to know the scale it is drawn at.

Today CaptureFrame draws the scene into the capture's frame view. It computes an origin of kPictureOrigin times the view's scale and hands the pixels to WriteFramePng with that origin as the offset, so the PNG starts at pixel (N, N) of the view. I want a sibling that does the same drawing and leaves the result in a caller's vector of 0x00RRGGBB words instead of a file. It must match the PNG: full view width by view height, row after row, copied from (origin, origin). The rows and columns past the frame's edge should be zero, which I take to be black as in the PNG.

I fill the vector with zeros first, then copy each row's width minus origin pixels for y while y plus origin stays inside the height. A null capture returns false. Callers need N to interpret sizes, so I also expose the capture's scale, falling back to 1 for null. A test should compare this buffer with the decoded PNG of the same frame.